The document kind names and the default choice of kinds for a detail-tape readout live only inside the filter dialog. Code that starts a filtered readout cannot get the starting filter or a kind's name without depending on that window. Both should come from the detail-tape command layer, and the dialog should look and behave exactly as it does now.

Today the filter dialog's source file holds a private kKindBoxes table of 18 captions with checked flags. It also holds a free initialDocumentFilter() that builds a kDocumentFilterSize string of '0's and sets '1' where a box is checked, skipping kUnusedPosition (9). That puts readout defaults in UI code. I'll move the table next to ReadDetailTapeFiltered, with plain names and an initiallyChosen flag. I'll expose DocumentKindName(position) and InitialDocumentFilter(), and put kUnusedFilterPosition in the header so the dialog derives its own constant from it. The header now needs QString. The dialog then takes each caption from DocumentKindName(i + 1) and checks a box when the initial filter has '1' at i.

Two edge cases matter. The new builder no longer skips position 9 explicitly; it relies on "Sem uso" being marked not chosen, so a test should confirm index 8 stays '0'. DocumentKindName returns an empty QString outside 1..18. Tests should pin the whole initial filter string, plus names at 1, 9 and 18 and empty results for 0 and 19. Any callers of the old initialDocumentFilter, probably also declared in the dialog's header, still need a look.